Startup does more work than it needs to before the main window appears. Adding the tray icon, registering with the desktop's media controls (both go over the session bus) and preparing the player's engine all happen in the startup chain, some of them before the window's first frame. The list should reach the screen first, with those jobs following once it is visible, the tray icon first. Startup must also never stall: if a window manager keeps the window unmapped and no frame ever comes, the deferred work still has to run.

Main chains startup steps through passOver. Today the tray icon is added and MediaKeysAdd is called as ordinary steps right after ShowRadio. Only the engine's prepare waits behind AfterFirstFrame. AfterFirstFrame runs its work on the loop turn after the window's first exposure. If the window is already exposed or has no handle, it runs on a zero-delay timer. The tray and media-key steps both talk over the session bus, so they delay the first frame for no benefit. There is also a hole: if the window never becomes exposed, which can happen when a window manager keeps it unmapped, the filter waits forever and prepare never runs.

I'll create one AfterFirstFrame from inside a passOver step. Its work passes over three steps in order: TrayAdd, then MediaKeysAdd, then the engine's prepare. Each stays its own step, so the loop gets turns between them, and the icon still comes first. I keep FormVisible = -1 as the last step of the outer chain. To close the hole, the unexposed branch also starts a one-second fallback timer. That means run can now be reached twice, from the exposure path and from the timer. So run takes the work with std::exchange, returns early if it is already empty, and calls deleteLater only on the first call. Because the timer has the object as its context, it goes away with the object, and a late exposure finds nothing left to run. The file also needs <utility>.

A test should pin down a few things. The work runs exactly once when exposure comes before the second is up. It runs after about a second when no exposure comes. The tray is added before the media keys, and the media keys before prepare.